The player always starts a file from its beginning. It forgets where the listener stopped, and it cannot jump within the playing file. Files can only be opened through the add dialog, not from a command line, a drop or a second start. Outside controls such as the desktop's media keys cannot play, pause, seek or set the speed, and they are never told what is playing. We want several things. Each file should resume where it was last heard. Relative and absolute seeks should work. Handed-over files should be appended once each, with the first one played. Outside controls should stay in sync. Speed steps made right after a restart should no longer be silently dropped.

Today the controller's WindowProc handles MM_WOM_DONE and WM_PLAYER_COMMAND. It decodes lParam into an int and switches on the command. Post takes an int value, so a frame number for an absolute seek would not fit. StartFile takes a raw reader position and a bSpeedRestart flag. Every normal start passes 0, so playback always begins at the top of the file. There is nowhere to keep per-file positions, and nothing outside the form learns that the state changed. ChangeSpeed also returns early while m_nSpeedHoldoff is non-zero, so a speed click during the hold-off simply vanishes.

I widen Post to int64_t and move the command switch into a separate RunCommand. WindowProc can then notify an observer once after any notification or command. The observer gets OnPlayerChanged for the general state and OnSeeked with a frame after a jump. Small settings like the repeat, mixing and alpha levels get a clamped int. Seeks keep the full 64-bit value, and SeekTo clamps negatives to 0. Resume and Pause are guarded versions of the existing toggle, so a media key never inverts the state by accident. SetSpeedIndex goes through ChangeSpeed with a delta.

StartFile gets an EStartAt enum in place of the overloaded position and bool. LastHeard looks up the file's stored frame. ReaderPosition keeps the speed restart's byte seek. Frame lands on an exact frame for jumps. I could have kept passing byte offsets, but the store and the seeks speak in frames, while the restart speaks in reader bytes. Mixing the two in one parameter is what causes confusion. LastHeardFrame has to return 0 when the stored entry no longer matches the file. The store is optional: a null CPositionStore remembers nothing, and tests and platforms without one still work.

A jump cannot simply seek the engine while buffers are queued. JumpTo drops the queued sound and restarts at the target once the output drains. A second jump before then only moves m_nJumpFrame. During that gap the file is closed, so I keep m_nRunLengthFrames so that the length getters and clamping still have a value. HeardFrame must subtract what the output still holds, scaled by the current speed. Otherwise the remembered position and OnSeeked would be wrong at non-unit speeds.

Several paths need care. OnStop remembers the position, then clears m_bJumpPending and the deferred speed restart, or a stale jump could restart a later run. A double-click during a run remembers the position only when no jump or resume is in flight, because the heard frame is meaningless then. Reaching the end should forget the position, so the next play starts fresh. A periodic save, every few seconds per m_nLastPositionSave, protects against a crash. Speed changes during the hold-off now update the index and set m_bSpeedRestartDeferred, and the restart runs when the hold-off ends. QueueOpen stores paths; OnOpenQueued appends the ones not already listed and plays the first given. m_strLastPlayed selects that entry at the next start.

Tests should check several things. Stopping stores the heard frame, and a fresh controller resumes there. SeekTo and SeekBy produce sound that matches a fresh render from the target frame, with SeekBy clamped to the file's ends. Back-to-back jumps land on the last target. Stop cancels a pending jump. Queued files already in the playlist are not duplicated. Resume and Pause do nothing in the wrong state. A speed step during the hold-off takes effect afterwards.